When the sheet command cannot write a page, it always prints the same message, "Fisierul nu poate fi scris", whatever went wrong. A folder or other non-file in the page's place gets that message too. Worse, the temporary file used while writing had a fixed name beside the page ("<page>.salvare~"). A graph file with that name was taken over and became the page. A graph path that names a folder or an unreadable file is probably reported as missing. The page should never damage an unrelated file, and every refusal should name its real cause.

Today writeSheetFile calls writeFileSafely from graph/file_replace.h, which returns only a bool. Every failure therefore ends in the single notWrittenText. The command cannot tell "this is a folder" from "the disk refused", or from a target it must not overwrite. runSheets goes straight from parsing to readSavedGraph, so a graph path that is a folder or lacks read rights probably falls through to whatever that reader says, likely the "does not exist" text. The collision comes from the temporary name being derived from the page name, so an existing file of that name was clobbered.

I will use the new writer in files/safe_write.h. It creates its temporary file exclusively under a fresh name and retries if a name is taken. It also reports a WriteProblem, such as writeNotAFile or writeFailed, through an out parameter. I start problem at writeOk and turn the code into text with pageNotWrittenText. The texts then live in one place that other callers can share, instead of a constant in this file. I considered stat-ing the page path here before the call, but that repeats checks the writer already makes and can disagree with what actually happens. The writer knows why it stopped. When replaceExtension fails, no write was attempted, so I report it as writeFailed. Before reading, graphFileNameProblem names a folder or unreadable graph file and exits 1. The same-file check stays before the write. same_file.h moves under files/, and other users of file_replace.h switch their include.

Tests should pin down several cases. A graph file named "p.html.salvare~" with page "p.html" must come out byte-for-byte untouched while the page is written. A page aimed at a folder must get a not-a-file message and leave the previous page intact. A graph path that is a folder, a link to a folder, or an unreadable file (run with read rights dropped, as root reads everything) must each get its own reason.